When a printer is set up before it has a "PrinterUUID" in its printer data, the NT40 driver settings build their per-user registry paths with an empty key name. The user's watermark pool location and the job-storage key end up with a missing segment, so per-user watermarks are not kept and the job-storage notice flag has no key of its own. Such printers should behave like the quick-set store already does: use the printer's name as the key, with a network name's backslashes turned into commas. Then per-user data is saved and read back for these printers too.

Today `GNT40DriverSettings::PrinterUuid()` returns the "PrinterUUID" printer-data string, or "" when it is missing or when there is no factory. `UserWatermarkPoolLocation()` and `GetJobStorageKeyPath()` concatenate that value directly after `kQuorvaleKey`. With no UUID, the watermark pool location collapses to a path with an empty key segment, and the job-storage path becomes `Software\Quorvale\\LocalJobStorageData` with nothing between the separators. Nothing can be stored there sensibly, so the user's own watermarks vanish after saving and the job-storage flag cannot be kept per printer.

`GQuickSetStore::UserPoolLocation` already solves the same problem inline. It falls back to the printer name and replaces each backslash with a comma. I do not want a second copy of that loop. I will move it into a shared helper, `PrinterUserKeyName(uuid, printerName)`, declared in GDriverInstanceAccess.h next to the other instance helpers, and have the quick-set store call it. On the settings side I will rename `PrinterUuid()` to `PrinterUserKey()`, which returns the helper's result, so the name says what the value is. Both path builders switch to it. Callers of the old name elsewhere still need to be checked. The factory-null case should now yield the printer name instead of an empty string, which is better than an empty segment.

Edge cases: a network printer name like `\\server\queue` must not add extra registry path levels, so the comma substitution matters. A printer that does have a UUID must keep exactly its current key, so existing user data stays where it is. The stored-jobs counter in the document-events code probably reads its key through the same settings path. Its behaviour for UUID-less printers should follow, since the numbering needs a real key to persist.

The test creates a driver whose printer data has no "PrinterUUID". It checks that the watermark pool location and the job-storage key path both contain the printer's name, "Front Desk". It checks that `SetLocalJobStorage(1)` can be read back as 1 through the factory. It then saves a user-pool watermark named "Mine" with the per-user flag set, fetches the document settings again, and asserts that "Mine" is among the pool's entries. The test file needs `<algorithm>`, `<string>` and `<vector>` for that name scan.